The mixer's tests only check its two-voice output against itself or against hand-built expectations. Nothing checks that mixing two loud sounds at given ambient and effect volumes gives what an independent tool would give, including how the sum clips at full scale. I want a test that mixes two full-scale noise sounds at a couple of volume pairs and compares the result sample by sample with sox and with a plain numpy sum-and-clip. It should skip cleanly when sox is missing, unless reference tools are required.

The mixer fixture builds an archive of small mono WAVE files (constant tones, noise with no zero samples, an empty sound, a stereo one, a missing id). There is already a test, FullScaleVoicesClipInsteadOfWrapping, that checks saturation, but it uses constant signals and its own expectations. Nothing pins down that a realistic two-voice mix matches what an independent implementation would produce. I want two new sound ids, LOUD_A with 3000 samples and LOUD_B with 2000, filled by a small LCG that spans -32767 to 32767. With signals that loud, summing two voices at unity gain clips often in both directions, and that is the behaviour I care about.

For the reference I'll use the existing REQUIRE_REFERENCE_PYTHON helper, which is why the math test support header needs including. The Python side reads the volume pairs and the raw samples from stdin and writes a.wav and b.wav. For each pair it runs `sox -D -m -v va a.wav -v vb b.wav`, with dither off so the output is deterministic, and prints the result. It then prints numpy's float sum, rounded and clipped to int16. If sox isn't on the path it prints "nosox". The C++ side then fails when reference_tools_required() is true and otherwise skips. Passing the volumes as strings means both sides use exactly the same decimal text, and strtof feeds the mixer.

Why compare against both? sox is the independent tool, and numpy states the model explicitly: sum first, clip once. The mixer saturates after adding each voice. For two voices that is the same as clipping once, because the first voice alone never leaves the range. For three or more voices the two would diverge, so I keep the test to two voices. The gains 1/1 and 0.5/0.25 are exact in Q15, so the only difference left is the mixer flooring each voice against a rounded sum. That bounds the error at 1 LSB, and I assert |out − want| ≤ 1.

Edge cases: the mixer ramps volume around where a voice starts and ends, so I skip samples within 110 of sample 0, 2000 and 3000. I mix three buffers after settle(), presumably more than 3000 samples in total, and every sample past the reference length must be exactly zero. any_active() must be false by then, which shows both voices finished. The reference lines must each have exactly 3000 samples, the length of the longer sound.

To keep the test from passing trivially, I require more than 2500 compared samples per reference. At unity gain I also require more than 200 clipped reference samples, so the clipping path is really exercised. At 0.5/0.25 the sum can't reach full scale, so that case only checks the scaling.

Other parts also have to change. The new entries go in the archive map of the fixture. The test needs <sstream> and <string> for building the input and parsing output lines, and the two enum values 8 and 9 must not clash with existing ids. I read output lines in order, sox then numpy for each case, using ASSERT on getline, so that a malformed script output fails loudly and does not compare garbage.